When an edit script moves notes past the start or end of the timeline, the host quietly clamps the move, and a step that ends up changing nothing gives no sign at all. The command should report, per step, how far the notes actually moved, or why nothing changed, so script authors can tell their edits took effect as intended.

Right now the Move step turns the requested seconds into frames with llround and hands them straight to session.moveTime. Any clamping happens inside the session and never reaches the user, so a request like "move all -5" on a short take looks identical to one that moved the full five seconds. To report this, I need the frame count the session will really apply. The session can compute it through limitedMoveFrames, and I compare that with the request. When they differ, I record the result: the distance moved, whether the group stopped at 0 (the limit is above the request) or at the timeline's end, and the single note's id when the ids collapse to one. That way the wording can say "note 2 … as far as it goes" or "the notes … the earliest now starts at 0 s", and a move of zero becomes "changed nothing".

The notes should move as a group and keep their spacing. I deliberately avoid clamping each note on its own. The message goes to standard error beside the existing "corvalinth: edit script line N (…)" lines, and the header comment for runHost needs to describe these new lines. Tests should cover several things. A two-note move to the start leaves the earliest note at 0 and keeps the second note's offset. Each step's line reports the distance moved, within millisecond rounding. A further move after that reports "changed nothing". The exit code stays 0.